In the users dialog, after I click an account and then run a new search, the right boxes still show the old account's rights. Saving then writes to an account that is no longer in the list. A new list should clear the boxes, and a save should write nothing until an account is clicked again.

Right now, only DBGrid1CellClick clears the boxes. It resets rightsShownFor_, unchecks every box in rightBoxes_, and then loads the clicked account's rows. When adoq_user is reopened by a search, or by the reopening that follows a save, nothing clears the boxes or rightsShownFor_. The boxes stay checked, and the save button still treats them as belonging to the old id. I will move the clearing part into its own private member function and keep calling it from the cell click. I will also connect it to adoq_user's opened signal in the constructor. Hooking the signal covers every way the list gets reopened, which is better than patching each search or save path one by one.

The test clicks ali and filters to reza. It then checks that faktor_ins is unchecked. Next it ticks bime_ins and saves, and asserts that ali gets no bime:1 and reza stays empty. Separately, the xlsx reader has a bug: its styles parser keeps a QStringView into reader storage that gets reused, so it needs to hold its own copy of the string.